Currency rates read back from the rate file come out wrong when the desktop runs under a locale such as Polish. There the C library expects a comma, so "4.25" is read as 4 or rejected. The file's dot notation should be read the same way whatever the user's locale is, so that saved rates come back exactly as they were written.

Today KursZPliku trims the text and turns commas into dots. It checks that only digits, dots, signs and e/E remain, then calls std::strtod and accepts the result only if strtod consumed everything and the value is finite. strtod follows the C library's current locale. Under a Polish LC_NUMERIC it stops at the dot, so the trailing-character test fails and a valid rate like "4.25" is refused. The same locale dependence is probably in other readers too, such as the formula number parser that uses strtod, and in tests that call std::stod or strtod.

The fix is to read with a locale-independent routine and keep the comma-to-dot step. A hand-rolled parse is not needed. I rely on the shared CTextToDouble helper, which wraps from_chars. I still reject non-finite results. The helper maps overflow to infinity, so that check also catches huge exponents. Tests should pin down "4.25", signs, exponents, overflow and underflow, and the rejection of "4,25", "inf" and hex input under a Polish locale.